There is no way today to make the renderer draw through the slow reference rasteriser instead of the fast batched one. When a frame looks wrong, we cannot quickly tell whether the fast path is at fault, and comparison tools have nothing to switch to. Please add a setting that sends all drawing, fills included, through the reference path in order. Also give tests a way to deliberately corrupt one chosen pixel of the fast output, so we can show that the fast-versus-reference comparison really catches a difference rather than passing trivially.

Right now `DrawList::Add` never draws. Both overloads queue an entry through `Begin` and store the vertices, one by copying and one by swapping. `AddFill` likewise fills in an entry with target, clip and `fillValue`. Nothing reaches pixels until `DrawAll`, which splits the target into bands and runs every entry's `DrawRows` for each band on the workers. `DrawReference` already exists and computes the same result from the same set-up and colour rules, but only tests or side tools can get at it. Nothing lets a running program pick it over the fast path. The header comment also promises there is no global state at all.

The cheapest place to switch is where work comes in, not in `DrawAll`. If `Add` sees the reference setting, it calls `DrawReference` straight away with the caller's vertices and returns before `Begin`, so no entry is built and nothing is batched. Draws then land in submission order on the calling thread, which is the plain behaviour I want when hunting a bug. Doing the switch inside `DrawAll` would mean keeping entries only to replay them, and I would have to make sure the banded path never runs too. The vector overload just passes `vertices.data()` and the size. Its existing guard against sizes above `INT32_MAX` already makes the int cast sound.

Fills go through the same switch. In `AddFill` the entry has already been claimed and set up, so under the reference setting I call `e.FillRows(clip.top, clip.bottom)` on it right away and decrement `used_` to hand the slot back. The fill stays in order with the reference draws around it, and I don't need a second copy of the fill logic. One thing to check is that no caller flips the setting while the list still holds queued entries. If one did, those entries would be drawn at `DrawAll` after the reference draws that came later. I'll look at where the setting is driven from.

The state is a few atomics in an anonymous namespace: the reference flag, and for the test hook an on flag, x, y and a value. Relaxed loads are enough because these are settings, not data that must be synchronised with pixels. `SetBrokenPixel` stores the coordinates and value before the flag, so a reader that sees the flag set probably sees matching numbers. The header comment has to change, since there is now global state: the settings and a test hook. The declarations probably belong in `RasterChoice.h` and `TestHooks.h`, both included here, and `<atomic>` is needed.

The broken pixel is applied once at the end of `DrawAll`, to the last entry's target, so it only corrupts fast-path output. That is the side a comparison is meant to police. Indexing `entries_[used_ - 1]` needs `used_` to be above zero at that point, which I believe an early return for an empty list already ensures, but I'll confirm it. The write skips a null `bits` pointer and any coordinate outside width and height. It offsets by `pitch` per row and writes two bytes for R5G6B5 or four for other formats, so it cannot overrun the buffer.

Tests should check four things. With the reference setting on, triangles and fills produce output byte-identical to calling `DrawReference` directly. A fill queued between draws appears in order. With the hook on, a fast-versus-reference comparison reports a mismatch at exactly the chosen pixel, for both 16- and 32-bit targets. With both settings off, output is unchanged from before.